When the user drags a head border onto the face, or across the whole photo, the reconstruction scales the head's height and depth far beyond anything a real head looks like. The nose deformation then flips triangles, and the eyeballs end up level with or in front of the lids. I want the height and depth scales to stay within a plausible range around the generic head's proportions, even when the borders are misplaced. Photos with ordinary proportions should give exactly the same scales as they do now, and the width scale should still follow the photo.

Today MeasureScales computes t as the model width times the front height over the front width, all divided by the model height. It computes u as the profile depth times the model height times t over the profile height, divided by the model depth. FactorOr1 is the only guard. It replaces a non-finite result with 1, and a zero divisor reaches it only for v, since the surrounding checks keep it from t and u. Nothing limits how large or small t and u can be. Two front side borders placed a fifth of the usual distance apart make the head several times too tall. Borders spread over the whole photo make it a fraction as tall. u inherits that error through t and adds any error in the profile borders.

Real adult heads differ in these proportions by about a fifth. So I'll cap t and u at a factor of 1.5 either way around the generic head's value, and put the rationale next to the constant: the nose stretch is guarded on the unscaled head, and the eyeballs' push-back is a fixed distance. I considered refusing such points outright, the way a zero front width is refused earlier. But one misplaced border would then block the whole reconstruction when a bounded result is still usable. The clamp goes around FactorOr1, so its fallback of 1 stays 1. t is clamped first and u uses the clamped t, so a wild front doesn't push u out through t. v stays the plain model width over front width, because the photo's own width measure is sound. The header comment for MeasureScales needs a sentence about the bound.

The edge cases are the bounds themselves, and cases where only one factor hits its bound: a tall head with a deep profile where u stops and t does not, and profile borders almost touching while t stays at 1. The existing worked-numbers test should probably still pass unchanged. I need to check that its values sit inside the range.

The new test should use a table over one set of extents (width 6, height 8, depth 7) and check t, u and v for each case. It should cover front borders too close and too far apart, top and bottom borders almost together, profile borders almost together and spanning the photo, and a shallow profile where u comes from the clamped t. It should also assert that v stays 6 over the front width in every case.